Copying the contents of a large table into another, and packing a large table, both take noticeably long, and they get worse as tables grow. I want both operations to run faster on big tables without any change in what they produce. A copy must still skip deleted records, respect the filter when the filter options ask for that, keep records whole and in their original order, and still work when a table is copied into itself. A pack must still close up every run of deleted records. Errors during either operation must still reach the caller.

Today `AdsCopyTableContents` works through the source in slices of `kSlice` records. It reserves room after the destination's last record with `appendArea`, and for each record it skips deleted ones and those the filter rejects. It then writes the blank record and goes over every `FieldCopy`, doing either one `memcpy` per byte-copied field or a `convertInto`. `AdsPackTable` calls `dbf_.pack()`, which moves kept records down one at a time and then flushes. Only after that does it write the structural index when `cdxDirty_` is set.

Most of the cost sits in small, repeated work done strictly one step after another. Byte-copied fields that lie next to each other in both records still cost one `memcpy` each, per record. The copy loop runs on one core. In the pack, kept records are moved one `memmove` at a time, and the write of the records has to finish before the index build can begin, even though the index build only reads them.

For the copy, I first combine byte-copied fields into pieces wherever they follow each other in both source and target, and keep the conversions in their own list. Each piece takes the smaller of the two field lengths. When a field is cut short, the next source offset no longer adjoins, so a cut-short field never merges with the one after it. Next, I give the second half of a large slice to a second thread. Working out each output position in advance would need a counting pass first. Instead, the second thread fills the room that belongs to its own half of the area. Afterwards, if the first half came up short, the second half's records are closed up behind the first half's with one `memmove`. Slices with fewer than `2 * kShared` records stay on one thread. Because all writing stays inside the area reserved by `appendArea`, copying a table into itself remains as safe as it is now.

For the pack, `DbfFile::pack` moves each run of kept records in one `memmove` and takes `writeNow`, which defaults to true. When the table is at least 8 MiB of records, `AdsPackTable` packs without writing. It then runs `dbf_.flush()` on a thread while `writeStructuralIndex` runs. Before I depend on this, I still need to confirm that the index build only reads records and that it touches nothing `flush` changes, such as the header flags. The same goes for the copy: `filter_.test`, `convertInto` and `dbf_.record` will now be called from two threads at once, so each needs a check that it is safe to run that way.

For errors, I join the other thread before rethrowing on every path, so no `std::thread` is ever destroyed while it can still be joined. In the pack, if both the flush and the index build fail, the records' error is reported first. Edge cases for the copy include a second half that copies nothing, a first half that copies everything (no move needed), a first half that copies nothing, and no records copied at all.

Tests should cover the pack with patterns of deleted records: a single kept record, a single deleted one, runs at the start, in the middle and at the end, alternating records, and all records deleted. Each case should be checked right after the pack and again after reopening. The copy test needs more than `2 * kShared` records so that the slice is really split, for example 140000. Its cases should leave records out of both halves, only the second half, only the first half, or every record. Some records should be left out by deletion and others by the filter. The test then checks that each copied record arrives whole, in order, with the right count, and with none marked deleted.